The mesh sampler code calls the shared helper utilities (the check and fault assertions, saturating casts, floor division, the hash set and map types, the span timer) by bare name, as if they lived in the mesh namespace. Those helpers belong to the shared base layer and should be named as such wherever mesh code uses them. Each use site should say plainly where a helper comes from, so that base names stop leaking into the mesh namespace and cannot clash with mesh names. Sampler behaviour, assertion messages and results must stay exactly the same.

Right now the sampler code inside qm::mesh uses check, fault, saturate, floor_div, HashSet and SpanTimer with no qualification. That covers key_of, step_units, sampled_height, the KeyMarks member others_, lattice_height, coarse_prediction, settled_keys, sorted_sample_table, fit_patches, unexplained_keys, the two mark_next templates, open_next_level and sampler_advance. Those bare names only resolve because something makes the base helpers visible inside qm::mesh. Probably that is a using-directive or a re-export that I want to take out, so the helpers stay in their own namespace.

I could keep things compiling with using-declarations or an alias at the top of each mesh file. That would just move the leak from one place to another, and a future mesh helper named check or fault would still collide or shadow in ways that are hard to see. Writing base:: at every use is more verbose, but each call site then shows where the helper lives, and the rule is the same in every mesh file. The work is mechanical and changes no logic.

I can't count on argument-dependent lookup to cover a missed call. check takes a bool and a string literal, saturate and floor_div take built-in numbers, and HashSet is a type, so nothing pulls base into lookup. Any name I miss should fail to compile once the visibility goes away. That is good: the compiler lists the remaining sites for me. The explicit template forms, such as floor_div<std::int64_t> and floor_mod<std::int64_t> in the cell grid code and saturate<std::int32_t> here, keep their template arguments unchanged. They just gain the prefix.

Signatures need the most care. lattice_height is declared in a header with a const HashSet<LatticeKey>& parameter, so the declaration and the definition have to name the same type. Otherwise I get a stray overload and a link failure. settled_keys returns the set type. unexplained_keys takes a std::optional of the set plus a plain set. mark_next_dense and mark_next_sparse take the set by reference. The optional area in sampler_advance is built from l.refined, so the Lattice member has to be the same base::HashSet type. I still need to look at how that member is declared. The strings passed to check and fault, such as "a lattice step is at least 1" and "no entry found for key", must stay character for character the same.

The same treatment goes to the other mesh files that depend on these helpers. In the refine points code, half_unit_key needs round_half_away, and next_face_id, fine_position and gather_groups use check and HashMap. In the model level builder, step_units, node_grid_box, add_used_planes, add_adjacency and build_model_level use these helpers. The cell grid code uses check, floor_div and floor_mod. Other files outside these may also use the helpers unqualified, and the build will point them out.

The build itself is the main test. Once the base helpers are no longer visible in qm::mesh, every mesh file should compile with no unqualified uses left. The existing sampler tests should then pass with no edits and give the same heights, settled keys and patch results. Any test that matches assertion text, such as the lattice-step or ring-distance checks, should still see the same message. That pins down that only name lookup changed and no behaviour did.